Three gaps in how list queries are checked and run. On SQL Server, a query like "select 1 $shutdown" gets through the statement check, because the lexer reads "$shutdown" as one name. The check must still accept money literals such as $1.50, pseudo-columns such as $action, and names such as a$b. On PostgreSQL, a list query that fails (for example "from no_such_table") reports a vague error instead of the engine's own message. It should be shown that a session setting changed by a list query does not outlive it.

In `SqlLexer`, `startsWord` for TSql accepts '@', '#' and '$'. `continuesWord` builds on `startsWord`, so for TSql a '$' can both start and continue a word. "$shutdown" therefore becomes a single token, and the keyword check never sees `shutdown`. On SQL Server a leading '$' is a money sign, so it should not start a word. It should still continue one in every dialect, so that a$b stays a single name. Leading '$' does other jobs on PostgreSQL and SQLite, which is why I leave that branch alone. I'll add test rows for "select 1 $shutdown" (rejected) and for "$1.50, $action, a$b" (accepted). `$action` should pass as the sign followed by a harmless word.

In `Connection::Private`, a failed prepare on the first attempt drops the statement from the cache and tries once more. On PostgreSQL the list runs inside a read-only transaction. After the first error that transaction is aborted, so the retry fails with a generic aborted-transaction error, and that is what the user sees. If `transactionSpoilt()` reports the transaction is aborted, the first error should be rethrown instead of retrying. The existing test only checks that an `Error` is thrown, so it can't tell which message came out. I'll use try/catch and check that `description()` mentions "no_such_table".

I also want a PostgreSQL-only test for a list query that calls `set_config('korvada.workstation', …, false)`. It checks that `host_name()` returns the same value afterwards. That function probably reads that setting, which I still need to confirm. The test pins down that rolling back the read-only transaction also undoes a setting made with is_local false.